If an earlier run left the background bitmap read-only, or marked as a system file, rewriting it fails. The only attribute we clear today is the hidden one. Before each rewrite the old file should be cleared of every such mark, and it should be hidden again afterwards when asked. This logic should be testable without touching real file attributes.

Right now SaveBackgroundFile calls platform::SetFileHidden(fileName, false) on an existing file, writes it with WriteFileAtomic, and then calls SetFileHidden(fileName, true) when hide is set and the file exists. Clearing only the hidden flag leaves a read-only mark in place, so the replacement can fail. A system mark is left untouched too. Rather than grow the platform helper, I'll pass in a setter callback that takes two states: Normal, meaning no hidden, system or read-only mark, and Hidden, meaning the hidden attribute alone. On Windows, Normal maps to FILE_ATTRIBUTE_NORMAL and Hidden to FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW. A failure from the setter goes unreported, because the write that follows reports what matters.

The header comment, the usage sketch and the call in TmForm::CreateBackground all need updating. The existing test can pass a no-op setter. A new test should pin down the order of calls across four cases: new file or old file, hidden or visible. Normal must be set only when the file already exists, and only before the write. Hidden must be set only after the new bytes are on disk. The test can check that by reading the file from inside the callback.